On Windows the server's name is checked by Schannel's SSL policy for DNS names and by our own code for IP literals. Every other platform uses the shared rule in tls_common.h. The same certificate and server name can therefore pass on one platform and fail on another, or fail with different words. Windows should match names exactly as the other platforms do.

Today certificate_fault takes a wide `name` for SSL policy, or nullptr together with the 4 or 16 address bytes for an IP literal. ssl_policy_error passes that name in pwszServerName, so Windows' own RFC 6125 matching decides for DNS names. For IP literals the code decodes the subject alternative names itself and compares the bytes. That makes two rules on Windows and a third on OpenSSL, which is probably also why the OpenSSL table lists X509_V_ERR_IP_ADDRESS_MISMATCH. The fix is to hand certificate_fault the server exactly as asked for, as a std::string. The policy then checks only chain and dates, and name_matches from tls_common.h judges the name. I choose this over keeping pwszServerName and only unifying the IP path, because the policy's own DNS matching could still disagree with the shared rule.

The signature changes, so the caller's connection_fault takes `server`, and Session::target becomes SNI only. std::optional, the alternative_names decoder, and the net.h and algorithm includes go away. Tests should pin down the order of faults (trust, then dates, then name), that IP literals and DNS names match like OpenSSL, and that a mismatch gives the same message text.